Code that walks an FBX element's child list reaches straight into the element's public `children` member. We want the child list behind a read-only accessor, so document-loading code cannot modify an element's children by accident and the element's storage can change later without touching every caller.

Right now `FbxDocument::load` iterates `objects->children` and `connections->children` directly. `FbxDocument::property` does the same over the `Properties70` and `Properties60` blocks. In both places it reads each entry's `name`, `values` or `stringAt`, and `property` takes `p.get()`. Because these loops use the raw member, the element type cannot hide or reshape how it stores children. I am changing the element so that children are exposed through a `children()` call, probably returning a const reference to the same container of owning pointers. These call sites then only need to switch from the member to the call. The loop bodies stay the same: `p.get()` and `e->values` still work on each entry.

I am not copying the container. The accessor should return a reference so range-for has no extra cost. Any other place that reads `children` directly, such as the parser that fills it in and the `child()` lookup, still needs checking. The parser probably needs a non-const route or friend access to append. Tests should confirm that objects, connections and `Properties70`/`Properties60` lookups give the same results as before, including returning nullptr when a property is missing.